The loading benchmark's baseline allocates a fresh buffer for every read inside the timed loop. That makes the read look slower than it is: its time includes faulting in new pages. So the load/read ratio flatters the loader. I want the baseline to be the cheapest possible read into memory that is already mapped and written, so the ratio charges the loader for any fresh memory it needs.

The report should also give each load's throughput. The buffer-size diagnostic should measure the small 4 KB buffer the viewer uses for files not handed over by a job, rather than a large one.

Today `BM_ReadBytes` calls `ReadBytes`, which builds a `std::vector<char>` of the file's size and freads into it, on every iteration inside the timed loop. It also resets `g_peakBytes` from `g_liveBytes` each time. The measured time therefore includes the allocation and the first touch of every page of a buffer up to a gigabyte in size. That is work the loader also has to do for its own storage, so dividing load time by this read time cancels part of the loader's real cost. The baseline is meant to be the least work any loader does, and a buffer that is already mapped is less work than a fresh one.

I'll change `ReadBytes` to fill a caller's buffer instead of returning one. `BM_ReadBytes` will then allocate the vector once before the loop, filling it with 1 so every page is written and resident. I take the `before` reading and reset the peak ahead of that allocation. The peak counter, computed once after the loop as `g_peakBytes - before`, then still reports roughly one file's worth of heap, which is what a read into one buffer needs.

I considered prefaulting with `reserve` or relying on calloc, but neither guarantees the pages are touched. An explicit fill value is the plain way to say "mapped and touched before the timing". The top-of-file comment has to say this so the ratio isn't read as comparing like with like on allocation.

The buffer diagnostic changes direction. The old one loaded through a 1 MB `CArchive` buffer against what the comment called the default 4 KB, to show what larger read calls would save. Now the interesting case is the small buffer: the new comment ties 4 KB to the viewer reading a file it was not handed by a job. So the benchmark becomes `BM_LoadOrvex4KBBuffer`, passing 4096 to `CArchive`. The reporter's name match and its result field (`loadSmallBuffer`), the registration in `main`, and the last column heading ("4 KB buffer: load/read") all follow. That framing implies `BM_LoadOrvex` itself no longer reads through a 4 KB buffer, probably through a larger one on the path the loader now takes. I still need to check its body and the default it uses, so the two rows really differ.

For throughput, the reporter already sees each run's counters. I'll read the `fileMB` counter, which `SetFileCounters` is expected to set, and store it as bytes. It is stored for whichever benchmark row arrives, since all three rows share the size key. The new "load GB/s" column is bytes divided by load CPU seconds divided by 1e9. If the counter is missing, `bytes` stays 0 and the column prints 0 rather than failing. Rows lacking a read or a load are still skipped. Times are still adjusted CPU time, so a loaded machine doesn't skew the ratio.

The loader elsewhere is gaining a leg visitor that `info` uses to avoid keeping legs. This benchmark still measures the full keep-everything `Load`, which is the right thing for a memory-near-file-size check. To verify, I'll run at 10 and 100 MB and check three things. The read time should drop compared with before, and the load/read ratio should rise accordingly. The read's peak/file size should come out near 1. The 4 KB row should be no faster than the regular load.